The entry view interface mixes naming styles. Some methods begin with a capital letter (AskPageEditsToKeep, HasPageEdits), while the Qt-facing code nearby uses lower camel case. The interface, its implementers and its callers should use lowerCamelCase for these queries, so the code reads consistently and new code knows which style to follow.

The interface declares AskPageEditsToKeep and HasPageEdits as pure virtuals. CTalvaneView overrides them, and so does the fake view in the document tests, which also records "AskPageEditsToKeep" in its call log. Neighbouring names in the view and document are moving to lower camel case: setEntryBar, showJournalTab, hasCurrentEntry, setView, pathName, title. That leaves these two as leftovers of the old style. I am renaming only these two here. OfferToKeepChanges, CommitCurrentEntry and ReadPagesIntoEntry keep their current names in this step, so the interface will stay mixed for now.

Because these are overrides, every implementer has to change at the same time. The override keyword on CTalvaneView and the fake view will then flag any mismatch at compile time. The callers of these functions, probably in the document class, still need a check and an update. The fake's recorded call string should also use the new name, so that any test asserting on the call log keeps passing. No behaviour changes, so a clean build plus the existing document tests is the check.